When a run stops with an error while a progress bar is drawn on a terminal, the error message lands on the same line as the bar, behind its percentage. The message should instead start on a line of its own, so the bar stays readable and the error can be seen.

On a terminal, the progress line is redrawn in place with carriage returns and ends only when the phase ends. stop_with_message flushes stdout and then prints "ormelix: ..." straight to stderr, so if it fires mid-phase the text follows the bar. I want a small call in the progress module that leaves the phase line as it stands and writes just a newline if a line is drawn. It should not behave like progress_end, which fills the bar to full and would falsely show the phase as done. The new call does nothing when progress is not shown, and resetting drawn to -1 makes any later call a no-op, so a second call adds no blank line. It takes the drawing lock, so no redraw can land while the newline is written.

stop_with_message calls it before printing. The test runs on a terminal with a missing input file and checks for a "0 %" bar, then a CR-LF, then "ormelix: File missing.tif unknown", with exit status 1. The --quiet case must still print nothing.